The click-to-sound report lists, for each reference start (two mpv processes, or two streams of one sound-server client), how far apart the two tracks' starts were asked for. Voxtandem's own starts carry no such figure, so its rows cannot be compared with the references on that point. The pair's rows should show, per start, how far apart the film's and the translation's play requests were. Every start's load should also be reported the same way wherever it is measured, so that the pair and the references can be read side by side.

Today `clickToSound` calls `pair.playBoth()`, records when it asked and where both tracks stood, and moves on. Inside `playBoth` the film's `play()` comes first. The keeper and map follower then run their `pairStarting` rules, and only after that does the translation's `play()` run. That window is exactly what the references report as `writesApartMs`, but nothing captures it for the pair. I will have `playBoth` time from just before the film's `play()` to just after the rules, keep that figure on `PlayerPair`, and expose it as `playCallsApart()`. Right after `playBoth()` returns, `clickToSound` pushes it, in milliseconds, onto the `writesApartMs` of the kind that start belongs to. The kind is indexed by how many starts have been recorded so far in the cycle. I guard that index against `kinds.size()` so an extra start cannot write past the end. When the translation is kept silent the figure is still recorded, since the film's start and the rules still ran.

The `/proc/loadavg` reader is duplicated here and in the bench's main source file, and the reference runners have no copy at all. Rather than add a third copy, I move it onto `SinkRecorder` as a static next to `steadyNow()`, since every runner already uses that class. This file then drops its local helper and its `<fstream>` include. The two reference runners can read the load when a start is stored and hand it through to `addTwoStarts`, instead of main reading it at print time. In this file the load is still read when the cycle's line is printed, as before.

A test should check that each kind's `writesApartMs` gets one entry per recorded start and that the values are non-negative. It should also check that the moved load helper still returns the first field of `/proc/loadavg`.